The integration, import and whole-run benchmarks each repeat the same start-up. Each parses a line count and "--keep DIR", creates a temporary demo folder, installs the demo company, times that install, and deletes the folder at the end. The copies have already drifted, and the whole-run benchmark parses its own "--desglose". I want one shared way to get the demo company from the command line. It should keep today's arguments and behaviour, so a new benchmark or option does not have to be copied three times.

Each main currently starts with the same loop. It reads "--keep DIR" and treats any other argument as the line count, with a default of 1000000. The whole-run benchmark also checks for "--desglose". Each then builds a root named "exo-bench-<tag>-<pid>" under the temp directory, removes it, and fills DemoOptions. It times installDemo with a local t0 and removes the root at the end only when nothing was kept. The removal happens only on the normal return path, so an early return or an exception leaves the folder behind. I'll move all of this into a small RAII struct in the shared bench header, which already holds QuietInterface. The struct is built from argc, argv and a tag. It exposes the installation, the first company, and the install seconds, and its destructor removes the root, with an error_code so it cannot throw.

The struct has to be non-copyable, because a copy would delete the folder twice. Generic handling means any "--" argument other than --keep is stored as a flag, and "--desglose" becomes a has() lookup. That has a side effect: in the integration and import benchmarks an unknown "--x" argument is no longer fed to strtoull, which used to turn it into a line count of 0. The import benchmark reused t0 later, so it now needs its own declaration there. The header needs unistd.h, filesystem and Demo.h. A quick check should confirm that each benchmark still prints the same install line, honours a line count and --keep, and leaves no temp folder behind.